Monster entries that share one stored graphic slot go stale after a change. When the slot is edited, resized, recoloured or imported into through one entry, the other entries keep showing the old picture, size and colour depth until something explicitly decodes the whole set again. Every caller has to remember to do that, both in the import check and on the monster page, and forgetting it leaves wrong pictures on screen and in comparisons. Every entry should always show its slot's current state at once, so that edits, imports, undo and redo stay consistent with no extra step.

Right now the import routine imports each changed, unrefused file and then calls sets_.monsters.decodeAll() when monsters changed, only so that entries sharing a changed slot pick up the new picture. Elsewhere in this file the size check reads isLarge straight off the graphic, and the palette keys and the sharing explanation read colourCount as a plain field. Those are per-entry copies, refreshed only by a decode. The monster page has the same problem and handles it with an imageChanged_ flag plus its own decodeAll.

The root cause is that each MonsterGraphic holds its own copy of the picture, the size and the colour depth instead of reading them from its slot. I am changing MonsterGraphic so that picture(), colourCount(), isLarge() and moldIndex() are read through the slot. Then sharing entries cannot drift apart. I could keep the stored fields and add decodeAll calls wherever a slot changes, as the code already does in places. But that leaves every new edit path open to the same staleness, and the page's flag bookkeeping shows how fragile it is.

In this file that means dropping the decodeAll after import and switching the field reads to accessor calls in the size check, in the palette-key collection (where a 16-colour entry still takes two 8-colour palettes), and in the overlap message. writeMonsterSetToRom no longer takes the -1 argument, so the save call changes with it. I should check the other callers of that function. The record writer now clamps the palette index so a 16-colour entry's second palette stays in range. The page drops imageChanged_ and showSharedEdits, and the tests drop their decodeAll before fingerprinting.

The tests should pin down three things. First, that painting or importing through one entry of a shared slot shows immediately on the other entries with no decode, and that undo restores both. Second, that the fingerprint, which is now taken without decodeAll, matches across undo and redo. Third, that the saved-and-reread set still compares equal to what was imported, including size and depth changes.